On the camera log page, a failed log fetch just empties the view and says nothing. The user cannot tell an empty log from a failed read. "Clear Log" also wipes the camera's log at once, with no confirmation. I want a visible failure notice, and a confirmation before the log is cleared, because the loss cannot be undone.

Today `CP_LogDlg::Fetch` runs the HTTP fetch on a worker. It treats the result as ok only when the result is `HttpFetchResult::Ok` and the status is 200. On failure the done-lambda just calls `m_view->clear()`. The page base now provides `ShowFailure(Failure::Read, camera)`, which puts a line on top of the page naming what failed, against which camera and when. The other pages are moving to use it for failed reads. So on the not-ok branch I keep the clear and add `ShowFailure(Failure::Read, t)`. That means `t`, the target, has to be captured in the lambda. I restructure the branch as an early return on success.

This log page has no separate write path for clearing: `Fetch(true)` does both the clear and the re-read. So a failed clear probably also shows as a read failure. That is acceptable, but it is worth a look. For `OnClearLog` I gate `Fetch(true)` on `Ask(...)` after the `LoggedIn()` check, so it only asks while logged in.

Tests should pin down three things. A non-200 or failed fetch leaves the view empty and `ErrorLine()` non-empty. Declining the prompt sends no clear. A successful fetch shows the text.